Two Qt controls misbehave. A frame's caption is drawn above its border instead of sitting in the top line and breaking it, as it does in the classic look we match. The editable pick drop-down is worse. It can report a pick the user never made, for example after a click on a disabled row or with the wrong mouse button. It also silently replaces typed text with a matching list entry when the user presses Return or leaves the box. The wheel and the arrow keys step through entries while the list is closed. Only a real pick from the open list should count, and the text should never change unless the user changes it.

Today `PickComboBox` sets `pick_in_progress_` on every mouse release over the list viewport and on every Return or Enter in the list. The handler for `activated` emits `picked()` only when that flag is set and clears it as it reads it. If the release lands on empty space, on a disabled or unselectable row, or comes from the right button, nothing is activated and the flag stays set. The next activation from any source then counts as a pick, including stepping with the arrow keys in the closed box. I need the flag to describe only the event being delivered right now.

So I check the event before expecting a pick: a left-button release over an index that is valid, enabled and selectable, or Enter on a current index that passes the same test. When it passes I set `pick_expected_` and also queue a reset, so the flag is cleared after this event has been handled, whether or not it activated anything. `showPopup()` clears the flag as well, so every opening starts clean. The filters are installed after the list's own filters, which means mine run before the list acts on the event. That ordering is what allows the flag to be set before `activated` fires.

The text rewriting is a separate cause. When editing finishes, Qt's combo box looks for the entry that matches the typed text and selects it. I disconnect the line edit's `editingFinished` from the combo box itself. This assumes Qt makes that connection with the combo as receiver, which probably holds but needs a look against the Qt version we build with. For the closed box I swallow Up, Down, PageUp and PageDown unless Alt is held, and I ignore wheel events. Alt+Down and F4 still reach the base class and open the list. I prefer overriding these handlers to a broader event filter because it keeps the opening keys untouched. Ignoring the wheel lets a scroll area around the box scroll instead. The header comment for the class has to state these rules.

For `FrameBox`, Fusion puts the caption above the border. I give only this frame the "Windows" style, created from the style factory, parented to the frame so it is freed with it, and guarded in case that style is unavailable. Setting a style on a widget does not pass it on to its children, so the controls inside keep the application style. Without a caption the border should stay unbroken, and the header comment should say that.

Tests should cover these points. A release on a disabled row, or a right-click, followed by an arrow key must not emit `picked()`. A left click or Enter on a valid row must emit it exactly once. Typed text that matches an entry must survive Return and a focus change. The wheel and plain arrows must leave the text alone, and Alt+Down must open the list. Queued resets need the event loop run between steps, and the test fixture's `settle()` can do that.